Today, when the reader reads two locations that were written separately but sit at the same position, they can end up sharing one location data object. That makes them look like the same memory when they are meant to be distinct. Each separately written location should stay distinct, and sharing should continue wherever it is invisible. The bookkeeping this needs must cost time in proportion to what each reading session actually does, even when a large session is followed by many small ones.

The reader shares one data object between plain locations in the same file (plainFile/plainData) and between locations with the same file and include (includedData). Because data objects are immutable, I used to treat that sharing as invisible. It is not invisible for isSameMemory. Two separately written locations at one (line, column) on a shared object would compare as one location. So a body needs to claim its (object, line, column) the first time. A second claim should get its own data object.

I'll keep the claims in a session-scoped open-addressing table of 32-bit fingerprints. Zero marks a free slot, and the size is 0 or a power of two at least twice the count. growClaimed doubles the table from 256 and rehashes the fingerprints directly, since they are all that is stored. A fingerprint collision only costs an extra data object, so I don't need exact keys. I'll reset the table in resetData, but only when something was claimed. If the table is more than 8 times the count plus 256, I'll free it instead of filling it with zeros, so that small sessions after a huge one don't sweep a large table. The header needs the member declarations, and the sharing comment there should point to the new claim method. Tests should check that two separately written same-position locations read back as different memory, and that repeated sessions reset the claims.